Today a production job's serial numbers come only from a counter file, and its records go only to a local job log. That does not scale past one station. We want the command line to be able to point at a shared PostgreSQL store, with `--store`, `--job` and `--spool`. The store then hands out the numbers for a named job and keeps its records. Records a station could not deliver earlier should be sent before it programs again, and if the store cannot give a number, the job should stop before any chip is touched.

`ResolveProduction` copies only the log path and, when `--serial-number` is given, the serial placement, counter path, start and overwrite flag into `job_.production`. It then runs `ProductionProblem`, and a non-empty answer fails the step. Nothing the command line now parses about a store reaches the production options: the store URL, the job name and the spool path are dropped. So I copy `storeUrl`, `job` and `spoolPath` across as well. I bind a `production` reference to avoid repeating `job_.production` everywhere.

When a store is set and no spool was given, I default the spool to `job_.settingsDir + kDefaultSpoolName`. That puts it beside the settings, matching the option's "beside Korvan.ini" note and what the ini reader does with `Resolve(kDefaultSpoolName, baseDir)`. With a store set, I flush the spool before the serial settings and `ProductionProblem` are checked. That way, records from an earlier run go to the server first. If some stay behind, I only print a prefixed line to `err_` giving the count, the spool path and the error. I don't fail here, because a record that is waiting is not lost and must not block programming.

The real gate is still `ProductionProblem`. It now delegates to `NumberSourceProblem`, which asks the store for the next number when a URL and serial numbering are both set, so an unreachable server stops the job there. With no store, nothing changes and the counter file is used as before. Tests should check that options reach the production settings and that the spool defaults correctly. They should also check that a flush leaving records only warns, and that a store which cannot hand out a number fails resolution.